The backup tests repeat the same set-up in several places. Two test classes in one file each carry their own copy of the code that prepares a program folder with the fixture's data, keeps a temporary folder outside it, and makes a good backup there. Two test files each carry their own copy of the code that reads a zip into a map of names to bytes. The copies can drift apart, and every new backup test would add another. The tests should share one copy of each, and what they check should stay the same.

Today TestBackup and TestBackupFolder both inherit privately from BackupFolder. Each declares its own outside_ temporary directory and its own goodBackup(). goodBackup() calls backup::createBackup into "buona.zip" outside the program folder and warns if the outcome is not ok. Their init() and cleanup() bodies are almost the same: set up, make outside_, then fillData and fillOthers on folder(); on cleanup, reset outside_ and tear down. The only real difference is in how they call setUp. TestBackup calls it with no arguments. TestBackupFolder passes 10 March 2025 at 9:30 and Engines::FilesOnly. Separately, this file and another test file each define the Entries alias, a QMap from QString to QByteArray, and an identical readZip built on QuaZip.

I'll put the shared set-up in the fixture header as a protected class, BackupsOutside, deriving from BackupFolder. It will own outside_, goodBackup(), setUpWithData(Engines) and tearDownWithData(). A common base fits better than a free helper here, because goodBackup needs both outside_ and the fixture's state, and both test classes already get their fixture by private inheritance. The base class will need backup/core/BackupFile.h for createBackup. Each init() and cleanup() then shrinks to one line. TestBackupFolder keeps passing FilesOnly, and TestBackup passes Engines::AsTheRunSays, which I expect matches what the argument-less setUp() used before.

The edge case is the date. setUpWithData always passes the fixed 2025-03-10 09:30 timestamp, so TestBackup now gets that date explicitly instead of whatever setUp() chose by default. I still need to check what those defaults are. If they differ, I need to make sure no TestBackup case depends on the default date or on some engine choice other than the one AsTheRunSays gives. That matters most for anything schedule-related, since BackupSchedule is included here.

For readZip, Entries and readZip move into a small shared header, ZipEntries.h, that both test files include. The Edit alias in this file is written in terms of Entries, so the header must supply that exact type. writeZip is used only here, so it stays local in the anonymous namespace. The moved readZip keeps its behaviour as it is today: it returns an empty map when the zip will not open, and it ignores the result of opening each entry. I'm not changing either here. Any other test file with its own copy of readZip still needs a look.

No test's assertions change, so the check is that both test classes and the other file build against the shared pieces and pass as before. The runs to watch are TestBackup on each engine the run selects, and TestBackupFolder with files only. Both should still find buona.zip outside the program folder with the fixture's data inside it.